The main window has no way to open the membership card type settings dialog. The commands for password change, user info and permissions each open their own dialog, but card types have none. Operators need a "cardTypes" command that prepares and shows that dialog, the same way the permissions command does.

Today TmainForm builds its dialogs up front in the constructor and keeps them as members: TchangemmForm, TuserinfoForm, TczszForm and the two TaboutForm kinds. plugCommands then binds named handlers to them. The "permissions" handler calls prepare() and then exec() on m_permissions. TmainForm holds no card-type dialog, so nothing can be bound to a card-type command. I'll follow that pattern. In the header I add a forward declaration, a member pointer and a const accessor next to permissionForm(). In the source I construct the dialog with the shared AppContext and `this` as parent, so Qt ownership handles cleanup.

I'll build the dialog eagerly rather than creating it inside the handler. That matches every other dialog here and lets the accessor return a valid pointer at any time. The command ID "cardTypes" probably needs an entry in the menu/toolbar definitions too, so I still need to check those. A test should trigger "cardTypes" and check that prepare() runs before exec(), and that cardTypeForm() is non-null right after construction.